The build-time renderer can only draw an SVG into a picture of exactly WIDTH by HEIGHT, stretching the drawing to fill that box. That works for the icon theme and the share pictures. The window also needs its pictures pre-rendered at the sizes it shows them, and those must keep the drawing's own proportions within the box, the way an icon of that size would draw. I want the tool to be able to produce such pictures without distortion.

Today the tool takes exactly four arguments after the program name: the drawing, the output path, the width and the height. It makes a QImage of that exact width and height, fills it white for JPEG or transparent for PNG, and paints the SVG over the whole image. A drawing whose proportions differ from the box is therefore stretched. For the window's pictures I want the image itself to take the drawing's aspect ratio, as large as fits inside WIDTH by HEIGHT. I'll take drawing.defaultSize() from the QSvgRenderer, scale it with Qt::KeepAspectRatio, and size the image to the result. I prefer this to letterboxing inside a full-size canvas because the window lays the picture out itself, and padding would only add empty margins.

I'll add "fit" as an optional fifth argument. The argument-count check becomes six when "fit" is present and five otherwise, and the usage text mentions [fit]. A sixth argument that isn't "fit" still fails, since fit is false and the count is then wrong. One edge case needs a look: if defaultSize() comes back with a zero side, the scaled size is simply the whole box. I should check how the drawing is painted further down, so it fills the new image size rather than the old width and height. The build rules that call the tool for the window's pictures also need updating to pass "fit". A test should pin down that "fit" gives an image whose aspect ratio matches the drawing and whose size stays within the box, that the default still gives the exact size, and that a stray fifth argument is rejected.